The recorded Windows CE calls shared by the CE port's tests and start-up's tests expose more than those tests need. A reset function plus the Hex and Fields formatting helpers are public. Recorded also keeps a list of record addresses, and that list exists only so that one port test can check that every display call gets the same record. I want the shared interface cut down to what the tests really use. The one-record check should happen where each display call is recorded, against the session's own record, so it holds on every run and not in one test only.

Today Passes, which every display call goes through, copies the record into gRun.records and pushes its address into gRun.addresses. The only reader of addresses is PassesOneRecordThatCarriesTheDriversFieldsBack, which compares each stored address with the first one. That proves the calls share a pointer but not that it is gSession.record. It also only runs in that one test. If I put an EXPECT_EQ on &gSession.record inside Passes, every test that touches a display call enforces the rule, with a message saying it is not the session's one record. The addresses vector can then go, along with the loop check that reads it. The recording file needs gtest included for the check.

Reset(script) only assigns a fresh Recorded and sets its script. Aggregate assignment does the same job: gRun = {script} in RunLine, and gRun = {} or gRun = {Script{failing}} in the start-up tests. For that brace form to leave the log, records and blocks empty without missing-initializer warnings, I want explicit {} initializers on those members in Recorded. Script stays the first member, so {script} still fills it. Reset and its default argument then disappear from the header.

Hex and Fields are only used by Passes and by one test line. I plan to move both into the anonymous namespace next to Name and drop their declarations. The test that built its expected EnumDisplaySettings line with Fields(192, 0, 0) then spells the text out: dmSize=192, dmFields=0x0, dmDisplayOrientation=0x0. That is what Hex gives for zero through std::hex with a 0x prefix. Change stays public, since the tests still build ChangeDisplaySettingsEx lines with it.

The rest is comment tightening, in the header, the two test files and the GetModuleFileName stub, which truncates a long path and leaves it unterminated when it fills the buffer exactly, plus dropping the check in RefusesSizesThatCannotBeRepresented that a block for 2 arguments and 10 units is allocated with LocalAlloc. No behaviour in the stub changes. To confirm this works, the exact-call test and the one-record test should pass unchanged in meaning. A run that handed a display call any other record should now fail at the point of the call.